When the controller refuses a command, answering with its refusal (15 00 00), the program mostly treats that as a yes. A refused stop or start still goes on, and a refused start even logs "Controller Program Started". Refused flash saves, gathers and learn-mode settings are not sent again. Other refusals pass without a word.

Refusals that leave the controller in the wrong state should make the command be sent again. The rest should be noted in the log. A refused learn should close the learn window.

Three related faults need fixing too:
- A reply that is complete on the time-out tick is thrown away.
- A refusal of the restart's start block is never noticed.
- Unplugging the adapter during an IR learn leaves the program waiting forever.

Today AwaitReply counts the tick, and once WaitCount passes TimeoutTicks it calls CommsRetry("timeout") and returns false at once. That return happens even when the full reply is already in the port buffer, so a late but complete answer is wasted. The acknowledgement-only states, such as AwaitStopped, AwaitStarted, AwaitGather, AwaitTableStored and the DST states, never look at FrameBuffer[0]. A Nak there moves the state machine on as if the command had been accepted.

I want AwaitReply to count the time-out and still take the reply, recording in a member, timedOut_, that this tick has already counted its retry. BlockReplyChecked and Acknowledged then skip their own retry when timedOut_ is set, so a bad reply on the time-out tick costs one retry, not two. For refusals I need two helpers. One retries with a tag unless a retry was already counted on this tick, and it tells the caller to stay put. It serves the states where going on would be wrong: flash save, flash load, and stop/start. The other only writes "<operation> refused by the controller" to the log. It serves the fire-and-forget commands, such as clock, X10 and parameter changes, where the next table read shows the outcome anyway.

A refused learn hides the IR learn panel and goes to 565, as closing the window does. While waiting for a learnt code, a Port.LineBreak() goes to 1000. RestartWaitDone should peek during its first ticks (RestartTicks < TimeoutTicks + 2). It must not require an answer, because a restarting controller may send none; only a Nak triggers "retry STOP".

Tests should pin down four things:
- A reply complete on the time-out tick is taken.
- A bad CRC on that tick gives exactly one retry.
- A Nak in AwaitStarted logs nothing about starting.
- A line break during the learn wait disconnects.